Some short functions in the chart code sit on one line, such as the colour channel accessors and the axis position predicates, while the rest of the code puts every function body on its own lines. Long calls and brace initializer lists also wrap in mixed ways. Please make the formatting consistent across the chart sources so diffs stay clean and reviews stop turning on style. Behaviour must not change.

In this header, RedOf, GreenOf, BlueOf, IsHorizontalPosition and IsSecondaryPosition are each written as a single line, but MakeChartColor a few lines above already puts its body on its own line. The other chart sources have the same mix: one-line ToQColor, ScreenDpiX and TickTolerance next to multi-line functions, and polyline point lists packed several to a line. The cause is that short functions are sometimes allowed on one line and sometimes not. The fix is to apply one rule everywhere. Function bodies always go on their own lines. Braced point lists that do not fit on one line get one element per line. Short if statements that fit within the width stay on one line.

I am only reflowing text. The constexpr qualifiers, the masks and shifts, and the comparisons against BottomAxis, TopAxis and RightAxis must stay byte-for-byte the same. No test needs to pin down new behaviour. A clean build plus the existing suite is enough, plus a check that a second formatting pass changes nothing. The other chart files are reformatted in the same pass so the rule holds across the module.